Some real callsigns start like a Maidenhead locator. DL100R, EI100C, LA100K, MD047R and NC010S are examples. Today a call lookup treats them as grid squares, so no country comes back for them. They should resolve to their countries. A true six-character locator such as FN42zz must still be read as a grid.

Beam headings and distances also come from an approximate formula that can be off by about a mile. They should be as accurate as whole miles and whole degrees allow. They should also follow the station when it moves, and read zero when the station stands in the country itself.

Today `IsGridSquare` accepts any six-character text whose first four characters form a valid square, whatever the last two are. That is why "FN42##" passes in the grid test. `LookupCall` checks for a grid first and returns 2. So DL100R, read as "DL10" with a "0R" tail, never reaches the prefix search. The same goes for EI100C, LA100B, LN100K, MD047R and NC010S. The grid side is being tightened so the fifth and sixth characters must be letters. I want the country lookup test to pin down the outcome for the caller: each of these calls returns 1 with the right country, for example Isle of Man for MD047R and United States for NC010S. FN42zz still returns 2 with an empty country, so the tightening does not lose genuine subsquares.

The heading code uses 57.2957795 degrees per radian and 1.57059 in place of a right angle. It works out distance as degrees times 69.041 miles and takes bearings through arctangent tricks. The existing test against a haversine on that same 69.041 sphere therefore needs slack of 1.5 miles and 1 degree. I am moving `HeadingsBetween` to an atan2 of the sine and cosine of the central angle on the mean earth radius, 6371.0088 km expressed in statute miles. I chose atan2 over simply fixing the constants in the arc-cosine form. The arc cosine loses digits near 0 and near 180 degrees, and atan2 stays exact at both ends.

With that change the program's whole miles should be the rounded exact distance. So the independent check switches to the same radius, and both tolerances drop to half a unit plus a tiny epsilon. Anything looser would let a rounding or formula slip through unnoticed.

The new test is about the station moving. The station comes from `HeadingSources().StationPosition`. I capture a local `TGeoPoint` by reference in that callback so the test can move the station between lookups. After each of the first two lookups the heading and distance must equal what `CalcHeadings` gives for the same country coordinates. After the move to Sydney the distance must actually differ, otherwise the test proves nothing. Longitudes are west positive, so Sydney is -151.2. Putting the station on the country's own latitude and longitude must yield "0" for both the heading and the distance.

There is one more edge I want covered deliberately. `LookupCall` now clears the record only on the not-found, grid and maritime-mobile paths, on the grounds that a found country overwrites every field. The new test reuses one `TCountryData` across three lookups. That checks no stale heading survives, and that the "0" values really come from the fresh computation.

Finally, each test that installs a station callback must reset `StationPosition` to null at the end. Otherwise the captured local would dangle into later tests. Beyond the tests, the grid test file needs the new six-character cases, including "FN42AX" as valid and "FN42x1" as invalid. The change to `LookupCall` around the key also needs a look, since the key is now built without copying and must still upper-case lower-case input the same way.